The report code's check for whether the chosen employee is still in the table reads the program-wide table itself, so it can't be run or tested against any other table. Callers should pass in the table to search, making the dependency visible and checkable in isolation.

Today findSelectedEmployeeAgain takes only the report parameters and fetches the table through program().table. It returns true at once for an index below zero. Otherwise it checks the index against NameCount and records.size(), and it looks the employee up again by name and ID after a reread. The hidden reach into program state ties the function to the global. The related changes show other pieces, like LeaveEditor, also getting their table passed in, so this follows the same direction. I could have passed the whole program object, but only the table is read, so a const EmployeeTable reference is the narrowest input.

The header comment should name `table` as the place searched. The only caller shown is runReport, and it passes program().table, so its behaviour stays the same. Any other callers still need a look. Tests should build a small table and cover three cases: an index of -1 left untouched, an employee found at a new index, and an employee who has gone returning false.